When the program's own windows are shown as separate desktop windows, the window manager ignores the Win32 relationships. Owned windows such as dialogs can fall behind their owners. Windows with a sizing frame or maximise box cannot be sized or maximised. Moves made through the desktop are not tracked either. Each window should behave as its Win32 style says.

Today the Display header lets the caller open, place, raise, minimise and focus a window of its own. It has nothing that says which window a given window belongs above, or whether the user may resize it. The SDL backend therefore creates every own window with default behaviour. When the window manager moves or resizes one, the SDL backend reports no Placed event to NextEvent, and the stored WindowPicture rect stays stale. I want to add DescribeWindow(id, owner, sizable) to the Display interface and to the backend, and store owner and sizable in WindowPicture. Storing them means ShowOwn can reapply them when a window is shown again after full screen or the mode window.

DescribeWindow only forwards to the backend when the window is actually on the desktop, meaning neither FullScreen nor the owner face inside the mode window. A private Replaced(Event&) handles Placed events. It subtracts the mode window origin when that applies, then moves the picture's stored rect to the new corner while keeping its size. The window layer has to call DescribeWindow when a surface first opens, passing the owner's display id and WS_THICKFRAME or WS_MAXIMIZEBOX. Tests should check three things: a described window keeps its owner and sizable flags across full-screen round trips, a hidden window is not described to the backend, and a Placed event updates the stored rect.